On a high-DPI screen the chess board is drawn at one pixel per logical pixel and then stretched, so squares, pieces and coordinates look soft. The board should instead be rendered at the screen's own pixel ratio, so that what the X server shows is the board's canvas exactly, pixel for pixel. The on-screen tests need to show this under a real X server at ratio 1 and at ratio 2 (through QT_SCALE_FACTOR). The existing sliding-piece test must keep working at ratio 2. Today it reads the grabbed window at logical coordinates, which is only right at ratio 1.

The on-screen test today grabs the parent window through its screen's grabWindow and reads single pixels at logical coordinates, such as the drag picture's centre at x + 20, y + 20. At ratio 1 a logical point and a device pixel are the same, so this works. At ratio 2 the grabbed image is twice as large, and those reads land in the wrong place. The board is moving to a canvas held at devicePixelRatioF(), with pictures kept as TRatioPicture and a paintEvent that draws the whole canvas at the origin. Every screen check therefore has to think in device pixels.

I am putting the grab into a small helper that returns the window's image converted to Format_RGB32, so later comparisons are not thrown off by the format. A second helper maps a logical point to the device pixel under it. It uses the grabbed image's own devicePixelRatio and samples at (x + 0.5) * r, which is the middle of the logical pixel rather than its corner. This matters if the ratio is ever fractional, and it avoids edge pixels that might be shared with a neighbour. The animation checks then call these helpers in place of the raw pixel reads, and at ratio 1 they behave as before.

The new behaviour needs its own test. Sampling a few known colours would not show whether the canvas reaches the screen unscaled. Comparing the grabbed region against the canvas image itself does show that: any stretch, filter or offset breaks exact equality. The setup is a 486 by 486 window with the board moved to 3, 3 and a height of 480. It uses 54-pixel squares, the dark and light textures loaded through TRatioPicture::Load, and coordinates on all four sides, so text and textures are both involved. The test expects the board's PixelRatio to match the window's ratio, the grab to be 486 × 486 times r, and the canvas to be 480 × 480 times r. It then copies the rect starting at (3, 3) × r, of the canvas's size, from the grab and requires it to equal the canvas converted to RGB32. I set the copy's device pixel ratio to r first, so the two images agree in everything but their pixels. Grabbing from the screen, rather than using QWidget::grab, keeps the test about what the X server actually displays.

The window has to be exposed before grabbing, and the existing WaitForExposed does that, including a final processEvents so the paint has happened. If the canvas is stale or its ratio differs from devicePixelRatioF(), the new paintEvent repaints first, so the comparison should see the fresh canvas.

Running this at ratio 2 probably means registering the test binary a second time with QT_SCALE_FACTOR=2 in the CTest setup. That still needs a look in the build files. TChessBrd also needs a public PixelRatio() and a Canvas() accessor for the test to use, and I should check that both exist once the ratio work on the board lands. I am also sorting the includes so the dispatcher header comes before the widget header.

At both ratios, the tests should pin down three things. The canvas is the screen ratio times the logical size. The screen region equals the canvas exactly. The red-under-picture and red-where-it-was checks still hold when read through device pixels.